When a site's run holds a board, an RPT script rereads the settings, but a mode set earlier by a script's I2CM line stays in force on that board. It should go back to the configured mode, as it does when no run holds the board. Also, an invalid board or a missing board layer is logged as a failure to open RPT_Setting.ini, which misleads whoever reads the log.

RegisterSet_RPT calls ReadHardwareSettings, which is meant to end any I2CM mode a script set. But while a site holds the board, the reread only queues the new settings until the site frees it, so the board's i2cMode is not stored back while the site holds it. The script's mode then outlasts the reread for the whole run. Rather than making the reread publish during a hold, which would break the rule that a run keeps the values it started with, I set the board's I2C mode myself right after the reread. I take it from Settings(board), the settings in force for that board. During a hold these are the run's own settings, so nothing else shifts, and I only do it when IsValidBoard(board) is true.

The order of the checks also needs fixing. Today section is nullopt whenever the board is invalid or table_ is missing, so "RTP-Open fail" gets logged even though the file was fine. I read the section first. Only after that do I return 0, without the open-fail line, for an invalid board or a missing facade. I also add comments: a failed IIC_Read in PollRegister never matches the expected value, and the board layer's negative codes count as failures. A test should hold board 0 for site 0 and run a script with an I2CM 1 line, so that I2cMode(0) is 1. It then runs an RPT key with no lines, expecting a return of 1 and the configured mode (2 in the model) back.